When the host runs a rack of machines, their traffic goes missing in two places. A traffic capture records only port A, so the rack's exchanges never reach the capture file. A headless run with comms shown (--log) prints no Rx/Tx lines for the rack's machines. Both should cover every rack machine, with each machine's lines named so they can be told apart.

Right now HostCore::MakeRack builds the Rack with two callbacks: one that publishes after every exchange, and one that reports a machine's message and then publishes at once. Nothing else crosses from a machine to the host. Each RackMachine keeps its own traffic recorder, and nothing ties that recorder to the host's capture. There is also no route for a machine's monitor lines to reach the host's output. A third positional std::function would make the constructor harder to read, so I'm gathering the callbacks into a RackHooks struct. The new monitor hook takes the host's output lock and queues each line into out_.monitorLines.

Whether lines are printed follows config_.showComs. In the window, the comms monitor belongs to port A, so only a headless --log ends up printing the rack's lines. As for capture, MakeRack has to join a capture that is already running, and StartCapture has to pull the rack in once it begins. I'm putting that join in one RackCapture helper, which does nothing when there is no rack or no sink. A capture carrying named machines needs sink version 2. On stop, the rack drops the sink first, so the file actually closes when the host's recorder drops it. Tests should check three things: capture lines labelled with each machine's name, the version-2 requirement, and that prefixed monitor lines reach out_ only when showComs is set.